In the uncertainty report's network-wide table, each quantity's strip is scaled tightly to the span of its interval and given value. The given-network diamond therefore sits wherever it falls, often at an edge, and the bar runs to the strip's ends, so rows are hard to read or compare by eye. Each strip should instead be centred on the given value, with a little margin beyond the interval. Separately, the "2.5 %" and "97.5 %" column headers can wrap between the number and the percent sign, and should not.

Right now networkTable sets each row's scale from the smaller of v.low and v.value to the larger of v.high and v.value, then hands that range to intervalStrip. So the diamond for the given network lands anywhere along the strip. If the given value lies outside the interval, the diamond is pinned to one end. Otherwise the bar touches both ends. I want the diamond fixed in the middle. I'll take the farther of the interval's two ends from v.value and scale that distance by 1.25, so the farther end sits at 80 % of the half-width. The range then runs from value minus that half to value plus it. This keeps one scale per quantity, as the existing comment says. Symmetric padding around the interval would keep the bar centred but not the diamond, so I'm not doing that.

One edge case is when low, high and value all coincide. The half-width is then zero and from equals to. intervalStrip probably divides by to − from, so I still need to check how it handles that, or guard it. For the headers, I'll use &nbsp; so the percent sign doesn't wrap. A test should check that the diamond sits at the strip's centre, and that the farther interval end sits at 80 % of the way out.